Unknown arm positions are reported inconsistently. Every move that starts from an unknown last_degrees prints the last_none message before raising UnknownPositionError. Only the point-to-point move should still print that message. The other moves should let the error speak alone. Leaving free mode or stopping the mirror without a usable reading should raise the same error in the object's language, instead of quietly carrying on.

Today known_position decides that the position is unknown in two cases: when last is None, or when any entry of it is None. It then always calls say_field with kLastNone and the memory, and raises UnknownPositionError with the translated kLastNoneRaise text. That means every caller of known_last_degrees prints last_none. The mirror code has its own copy of the same check (complete_reading), and the places that leave the arm to itself have no means to raise this error. I want one shared check, every_angle_known, which lives beside the reading helpers. I also want the raise split out into a [[noreturn]] raise_unknown_position, so that set_free_mode and stop_mirror can throw it without the message.

known_position then only checks and raises. Point-to-point keeps its message through start_of_point_to_point, which reads last_degrees, says last_none with the value, and then raises. Its request() has to switch to the new function. The header comment for known_last_degrees should now say that the error alone tells the problem.

Tests should pin down three things. First, a linear or drive move from a memory that holds None raises without printing last_none, while point-to-point prints it and then raises. Second, stop_mirror without a reading raises and does not announce kRobodkStopped. Third, a reading with one None entry is not remembered.